The new voxel world shows no ground plane until the viewer's position is known and chunks stream in, so the first frames render nothing under the camera. The ground should be drawn from the very first frame, following the camera in whole-voxel steps.

Right now VoxelWorld2 holds no ground-plane object of its own, although the header comment says Draw covers the ground plane. Update returns early on the first frame, and Draw returns before drawing anything world-related when the viewer is unknown. Chunk streaming must stay gated this way, but the ground plane should not be. I'll add a WorldMesh member and give it the world setup inside SetWorldSetup, under the runner lock. It should be refreshed each Update after the first-frame check, rebuilt in StreamWindow whenever the window reference moves, and drawn in Draw before the viewerKnown return. That way it appears even with no viewer. Moving streaming or the viewer gate would break the existing rule that nothing streams early, so I keep those paths as they are.

The existing test runs three frames with no viewer known. I'll extend it. It will place the camera at a fractional position and check that the active viewport and camera are exactly ours and that the far plane is 512. It will also check that the mesh's model translation is snapped to (100, 0, 50), which pins whole-voxel snapping with a zero height. Fractional input matters here. Negative coordinates would tell flooring apart from truncation, and that probably needs a look.